Pitch-shifting a low voice (around A2, 110 Hz) sounds smeared and inharmonic. At these pitches the partials sit closer together than a window's main lobe, and the shifted output drifts off the harmonic grid. Higher voices are fine. When the caller has supplied the pitch, each harmonic of a low voice should move cleanly to its shifted position, so sung vowels and saw-like tones stay pure across common intervals (-12, -5, +7, +12 semitones). Small corrections should also keep the spectral envelope at these pitches.

Today findPeaks treats every local maximum of the magnitude spectrum as a peak and gives it a region. For the regions to follow the harmonics, each partial needs its own maximum. When harmonics are only a couple of bins apart, as at 110 Hz (about 2.3 bins at 48 kHz), neighbouring lobes overlap. Maxima merge or wander between partials, so one peak drags bins that belong to two harmonics, and the result lands off the grid.

We already have pitchHint. When it is above 40 Hz and the harmonic spacing in bins (pitchHint * frameSize / sampleRate) is under 6, I'll place one peak per harmonic at the bin nearest h times the spacing instead of searching for maxima. Each harmonic's bin is kept strictly above the previous one, so peaks stay ordered even when rounding collides. The loop stops at half, and bins with negligible magnitude (at or below 1.0e-9) are skipped. A fixed hint would accumulate error at high harmonics. So after each accepted peak I re-estimate the spacing from trueBin[best] / h, but only when that estimate is within 5% of the current spacing, so a noisy bin can't hijack it. With no hint, or wider spacing, the local-maximum search stays as it is, and the region-building code after it is unchanged.

Tests should cover the low case: a sung vowel and a band-limited saw at 110 Hz, 48 kHz, shifted by -12, -5, 7 and 12 semitones. Harmonic purity should stay below about -33 dB. The formant-preservation test should also run at 110 Hz as well as A3 across 44.1, 48 and 96 kHz.